Several simulated devices each carry their own copy of the same payload helpers: the "aa" acknowledgement, two-byte codes, blank-padded fixed-width text, and stripping the word-padding zeros. Each also builds its reply frame by hand. These should live in one shared place, so that all the devices agree on the wire format and a fix lands everywhere at once.

Today the instrument, the radio modem and the SD card each define their own fixedText, and the instrument and modem each define withoutWordPadding and kWriteAck. The SD card chops trailing zeros inline in requestText and renameNames. The radio-linked instrument writes "aa" and raw QByteArray("\xFF\x87", 2) literals. Both respond methods also copy the type from the request, aim the reply at request.source and set their own source address. Those lines repeat the same logic and could drift apart.

I am putting the shared helpers in the frame header, which every device already depends on (the SD card needs to include it). The field helpers go in a simfield namespace with kAck, code, fixedText and withoutWordPadding, and SimFrame gets an answering factory built on reply. Only the chopping moves into the shared helper; requestText still trims afterwards. A test should check that trailing zeros are stripped but inner zeros kept, that fixedText cuts and also pads, and that answering sends the reply from the given address to the request's source and keeps the request's type.